In "Save As", the project counts as saved as soon as a file name is chosen, even when the packed project then fails to be written. When the program is closed, the exit question trusts that mark and closes the program, so an unsaved project can be lost. The project should count as saved only once the packed .vln file has actually been written.

Today SaveAs sets SaveAsConfirmed right after the user picks a file and before anything is written. After that it calls writeProjectSettings, writes the form files, builds the container with WriteVLNFile, and calls writeFileAtomically. If any of these steps throws, SaveAsConfirmed is already true. The exit question then sees a confirmed save and closes the program on a project that was never packed. The cancel path is fine, because it returns before the flag is set.

The fix is to set the flag as the last statement, after writeFileAtomically returns. I will add a comment saying that the exit question relies on it. I could wrap the body in a try/catch and clear the flag on failure, but setting it last is simpler and needs no cleanup. One question still needs a look: whether writeFileAtomically reports failure by throwing or by returning quietly. If it returns quietly, the flag would still be set after a failed write. A test should make the write fail and check that SaveAsConfirmed stays false. It should also check that cancelling the dialog leaves the flag unchanged.